The disassembler's helper that turns a value into uppercase hex padded to a minimum number of digits has a generic name. The name reads like a plain integer-to-hex conversion and hides the padding behaviour that callers depend on. Give it a name that says it pads to a width. Operand text must come out exactly as it does today.

The helper today is `IntToHex(unsigned value, int minDigits)`. It builds the digits from the `HexDigits` table into a small buffer in a do-while loop. `FormatOperands` calls it in two places. In the `Load` case it formats the 8-bit field with a minimum of 2 digits, and in the `Hex4` case it formats the whole bit string with a minimum of 4. Both calls then append 'h'. The name leaves out the width argument, which is the part that matters at both call sites, so I'm renaming the helper to `HexWithDigits` rather than adding a wrapper or a comment. A wrapper would keep the misleading name alive and leave two names for one helper. The `Load` call gets rewrapped to fit the new name.

This is a pure rename, so the function body and its logic stay as they are. I still need to search the project for any other uses of `IntToHex` and update them, because a leftover caller would break the build. A test should pin down that `Load` operands still render as "#n, XXh" with two-digit padding and that `Hex4` operands still render with four digits and a trailing 'h'. A small value, such as a leading-zero case, is the best check that the padding is kept.